When a file is loaded a second time, the loader treats it as already loaded and compares its records with the ones stored under their MFNs. That works only if both loads decoded the file the same way. If the second run uses a different --encoding, or none where the first had one, the decoded records differ and end up in the database twice. The progress record should note which character set each file was read in, so that such a reload can be recognised and refused instead of duplicating records.

Today the progress record beside the database keeps one line per loaded file: first MFN, size, hash and path. TLoadProgress::FirstMfn finds a file by its identity and returns where its records began. Note writes the line and saves the whole file. Nothing records how the bytes were decoded. A retry with a different --encoding therefore looks like a plain resume, and the record-by-record comparison sees changed text and writes the records again. The cause is that the character set belongs to a load's identity but is not stored.

I plan to add a Set to TEntry and write it as a "set=SET" word between the hash and the path. SET is the word given to --encoding, or "auto" without the flag. Putting it before the path keeps parsing simple, because the path can contain spaces and stays last. Lines written before this change have no set= word, so the reader must accept both forms and report an empty set for the old ones. An empty set means no set was noted, which the loader should probably not read as a mismatch. FirstMfn gains an out-parameter for the set and Note takes one. I still need to check the loader's callers so the refusal only fires when both sets are known and differ.

Tests should cover several things. A set written by Note comes back from FirstMfn. An old line without set= still gives its MFN and an empty set. A path containing spaces survives the round trip. A reload under another --encoding is refused with the advice to use a new database, and the same set resumes as before.